The XChangeProperty call that sets _NET_WM_STRUT_PARTIAL inside Dock is wrapped differently from what the project's formatter produces. A formatting check or a reformat pass therefore flags it. The call should be rewrapped to match the formatter's output so the file passes formatting cleanly. Its behaviour must stay the same.

In Dock, the second XChangeProperty call sets _NET_WM_STRUT_PARTIAL on the panel window. It passes XA_CARDINAL, format 32, PropModeReplace, the strut array cast to const unsigned char*, and an element count of 12. Today the cast shares no line with PropModeReplace, and the count sits alongside the cast. The formatter probably packs arguments up to the column limit instead. So PropModeReplace and the cast fit together on one continuation line, and the 12 moves to a line of its own. I'll rewrap the call to that packing rather than splitting one argument per line. One argument per line would just trade one formatter complaint for another.

Nothing semantic changes. The arguments and their order stay the same, and so does the count of 12 compared with 4 for _NET_WM_STRUT. The XMapWindow call and comment after it are untouched. No test pins down whitespace. A format check rerun on this file should come back clean, and a build confirms the call still compiles.